In the ornamented return of the theme, the run that hands the tune from the clarinet to the flute falls stepwise from E6 to G#5. The hand-off does not flow into the flute's phrase in the register where the flute takes over. The run should instead rise to the leading note so the flute can resolve it to the tonic in the same octave. Bar length and the surrounding bars must stay as they are.

Bar 8 of kThemeReturn ends with a fast descending run from E6 down to G#5, the leading note, and the comment above the table only says there is "a run" at the hand-off. The next bar starts on A5, so on paper the descending run resolves neatly. But the run ends low just as the flute enters, so the line sags at the point where the new instrument should pick it up. I want the clarinet to climb instead. After the held E6 it goes D6, E6, then F#6 and G#6, rising through the raised sixth and seventh of A melodic minor. That keeps the minor-mode colour but points firmly at A, which the flute then takes in the same octave. The flute's phrase is written from A5, so it is probably voiced an octave up somewhere else. That needs checking, or the resolution will jump down a seventh rather than step up.

The bar must still add up to 12 units. The old rhythm is 6+1+1+1+1+2 and the new one is 6+2+2+1+1, so the total holds. A test should parse this bar and check its total length and its last pitch, and should check that the chord under bar 8 still fits the F#6 passing note. I am also updating the comment so it describes the rising run and the same-octave hand-off.